Every snapshot of a file group copies every regular file in full, even when a file has not changed since an earlier version was taken. On large groups that mostly sit still, this wastes time and space on the volume. The wanted behaviour: when the caller names an older version of the group, each unchanged file in the new version shares that older version's file instead of holding a fresh copy. A file that cannot be shared should still be copied, so snapshots keep succeeding. Progress should report how many files were shared.

Today copy_group in this header takes the group, the version directory, a filler and a failed-path out parameter. Every entry of the group but the version tree and the group's deleted-file list is copied into the version, and regular files are copied byte for byte. To support linking, copy_group needs to know which older version to link from and the cutoff time before which a file's change must lie. I plan to pass a small link_source carrying the older version's directory and unchanged_before_ns. An empty dir means there is nothing to link from. Bundling the two fields keeps the copier's constructor simple, and tree_copier can default the argument so other callers stay as they are.

The test for "unchanged" has to be exact. I am declaring unchanged_since in this header so the copier and the tests share one rule: the live ctime lies before the cutoff, the older entry is a regular file, and size, mtime to the nanosecond, permission bits, owner and group all match. ctime alone is not enough, because GlusterFS 10.3 does not move ctime when an extended attribute changes. So I am also adding same_attrs, which compares attribute names and values on both sides and skips the volume's internal attributes. If either side cannot be read, it answers false and the file gets copied.

The remaining work: copy_version builds the link_source from two new opinfo fields, and the opinfo constructor zeroes the cutoff. When the volume refuses a link, the file is copied instead and one debug message is logged per snapshot. Tests should cover a linked unchanged file, a file whose attribute changed and so is copied, a file with a ctime at or after the cutoff, a missing older file, and the linked count in progress.